MtpDevice currently exposes its protocol state as bare public members: the storage id, the path cache, the cached search result and the partial-read mode. Code throughout the project and its tests reads and writes these fields directly. The session-level protocol state should be owned in one place, with the device class acting only as a client of it. This makes the protocol rules easier to follow and harder to break by accident.

Today MtpDevice holds `storage`, `partial`, `paths` and `search` as plain fields. It also has `data_in`, `data_out` and `prop_list` as its own methods. `read_partial` changes `partial` itself: it moves Unknown to Offset64 on success, and on a refusal it steps down from Offset32 to Unsupported, or to Offset32 otherwise. `send_object_info` reads `storage` directly. With everything in one class, any caller can break the storage or partial-read state. I plan to move the transport and these protocol facts into a session object that MtpDevice owns as `session_`. Transfers will go through `session_.data_in` and `session_.data_out`. Storage will be read through `session().storage()`. The partial-read changes become named steps, `partial_works()` and `step_down_partial()`. The step-down returns the new mode, so the debug line still reports it. `env()` replaces the direct reach into `platform.env`.

I could have added plain getters to MtpDevice, but that would leave the transport mixed in with path and search logic. The behaviour has to stay exactly the same. The step-down must still refuse a retry once bytes have reached the sink, and it must still go to Unsupported only after Offset32 is refused. Tests that touched the fields have to be rewritten. The storage checks (locked phones, second storage), `prop_list` calls in the peer-client test, and path-cache comparisons through `paths().entries()` all move over. The test that seeds a search result needs a test-only hook to keep one. Those tests should pin down that storage, caching and forget behave as they do now.